Today, in play mode, a child can end a lesson by accident with a stray key, because Escape or the close glyph ends the program at once. A setting is wanted that locks the exit. When it is on, the program asks before quitting and only a click on "Sì" ends it. The setting must persist in the ini file across runs.

LeggiImpostazioni reads each boolean from the setting section through NumeroIni and treats any nonzero value as true. Voce and Minuscole work this way. ScriviImpostazioni writes them back on exit. StatoProgramma needs a new Blocco flag, default false, so a missing key keeps today's behaviour. I read it next to Minuscole the same way and write it as 1 or 0, like Minuscole, not -1 as Voce does. Keeping it in the ini, and not adding a separate store, means it goes through the same read and write path as everything else and survives a restart.

The flag is used in Form1::Form_QueryUnload. When Blocco is set and ModoProgetto is 0, it calls a new piattaforma.ConfermaConClic and returns false unless that confirms. Project mode is left alone, because the author is at the keyboard there. The fake platform needs a queue of click answers that defaults to false. Tests should cover Escape and the close glyph, each free, locked with "no", locked with a click on Sì, and locked in project mode. They should check that the question is asked, whether the window hides, that Count increments only on close, and that Blocco is written back.